Checking whether libssl can be loaded is meant to cost nothing, but it does not. The check opens the library with dlopen. OpenSSL's libraries are never unloaded, so the library stays mapped for the rest of an idle service's life. The check should answer without keeping libssl mapped whenever it can.

Today isLoadable() dlopens libraryFileName() with RTLD_LAZY | RTLD_LOCAL and closes the handle again. The header promises the library is "unloaded again unless something else holds it", but OpenSSL's libraries are never actually unloaded. So that promise is wrong, and the mapping persists, which defeats the point of avoiding QSslSocket::supportsSsl(). libssl is normally installed beside its libcrypto, and we already link libcrypto. I can dladdr on OpenSSL_version to find the folder of the running libcrypto, then stat for libraryFileName() there. If it exists, the answer is true at the cost of a stat.

Keeping dlopen as the fallback matters. When dladdr fails, gives no file name, or libssl sits somewhere else, only the loader knows, so the check still loads it, never initialising it. A file that exists beside libcrypto is taken as loadable without being opened. The header comments need to say this instead of promising an unload. Tests should pin down that a libssl beside libcrypto is reported as present, and that the fallback still reports false when nothing can be found.